The session terminal tests wait for the serial reader threads to wind down before going on, and every one of those waits uses Qt's built-in default time limit. On a slow or heavily loaded machine, such as a busy build host or a sanitizer build, that limit can run out before a reader thread has finished exiting. The test then fails even though nothing is wrong, and because the next test counts reader threads from zero, the failure can spread. These waits should use the same generous, project-wide limit that the other event-loop suites are moving to.

In the session terminal suite, every check that the reader threads are gone is a bare QTest::qWaitFor on ptyio::readerThreads() == 0, with no timeout argument, so each one falls back to Qt's default. These checks sit in both fixtures' TearDown, after the no-port or unopenable-port alert, after closing the window on the terminal tab, after the port is released for upload, and after a session is destroyed while a streamer is still pushing data. Each time, a reader thread is being joined or let go on another thread. How long that takes depends on the scheduler, not on our code, so a fixed short limit is a guess that breaks on slow machines.

The neighbouring suites are moving to one shared ceiling, eventCeilingMs, from eventloopwait.h, in place of their scattered literals of 5000, 10000 and 20000. I want this file to use the same constant instead of Qt's default. That keeps one setting for how patient event-loop waits are, which can be tuned in one spot for slow builders. qWaitFor returns as soon as its condition holds, so a higher ceiling costs nothing when the threads exit quickly. It only delays the report of a real hang, and the report still arrives instead of the test blocking forever.

Edge cases: the waits in TearDown matter more than they look. The first fixture's comment says the next test counts reader threads from none, and the serial line suite asserts the same precondition in its setup. A premature timeout here therefore shows up as an unrelated failure in whichever test runs next. The wait inside the data-streaming loop runs once per row, right after streamer.stop(), and it gets the same ceiling. I am leaving the fixed QTest::qWait(50) there alone, because it is a deliberate pause while data keeps arriving, not a wait on a condition. For the same reason I am leaving the other lines in those tests alone.

What else: this file has to see the constant. I still need to check whether it already includes eventloopwait.h, directly or through a fixture header, and add the include if not, as the other suites do. No new test is needed. The existing assertions should still pass quickly on a normal machine, and a reader that never exits should still produce a clear EXPECT failure within the ceiling rather than a false one.